The report preview window and its printouts carry no meaningful name. The print job and the PDF are named after a temporary page file, and the window shows only its generic title. They should be named after the disc or the directory being reported, so the user can tell printouts and windows apart.

Today ShowHtml takes only the page file. The subwindow copies the widget's windowTitle once, when it is first added to the MDI area. Print names the job with QFileInfo(pageFile_).fileName(), which is the name of a temporary file that is deleted later. The caller knows the disc's or the directory's name, so I let it pass a title as an optional second argument and keep it in title_. If none is given, I fall back to the page file's completeBaseName. Title() exposes it. DropPage clears it together with pageFile_.

The title has three uses. It is the document's DocumentTitle meta information, which is probably what ends up as the PDF's /Title. It is the printer's docName. It is added to the subwindow title as "base - title" every time a page is shown, because a reused window now changes its title on each page. Callers of ShowHtml still need a look so that they pass the name.

A test should check Title() for both the root start and the directory start, check that the subwindow title ends with the name, and check the /Title in the PDF that is produced.